A body whose inertia is the same about every axis, such as a ball or a cube on unscaled axes, has its world inertia rebuilt each step as R^T I R. Float rounding then leaves tiny off-diagonal terms and uneven diagonals. The gyroscopic term turns that noise into a small spin that a perfectly round body should never feel. The world inertia of such a body should equal its body-frame tensor exactly and should produce no gyroscopic torque. Scaled bodies and non-symmetric bodies must keep the full turn.

Right now InWorldSpace always takes the rotation from the body's world matrix and forms R^T T R with two float multiplies. For a tensor that is k times the identity, the exact result is k·I whatever the rotation, but the float product is not exactly that. GyroscopicTorque then computes w × (I w) and its Newton slope from that slightly skewed tensor, so a lone ball picks up a torque from nothing. The fix is to recognise the case and return the tensor unchanged. Tightening tolerances would only shrink the error without removing it.

The shortcut only holds when the axes carry no scale. If the world matrix is scaled, R^T k R is no longer k·I, so the test must check the rows too. RigidBody already has a file-local IsUnitScale doing exactly that check. I'll move it onto Matrix3 as HasUnitRows so both places share it. I'll also add IsScaledIdentity as an exact comparison, with zero off-diagonals and equal diagonals. An exact check is what keeps a nearly symmetric tensor on the general path. Separately, GyroscopicTorque can return zero as soon as the inertia is a scaled identity, because w × (k w) is zero. That also covers any caller that passes such a tensor directly.

The test should cover three cases. First, two balls at one centre on unit axes: the world tensor must equal the body tensor element for element, and the torque must be exactly zero. Second, the same body at scale 2: it must follow the turned product and show a nonzero torque. Third, two balls set apart on x: the tensor is no longer alike about every axis, so it must take the turned path. In all three cases the world tensor should match a double-precision R^T I R within a relative tolerance, under a random orientation.